The test where one poller keeps asking for the version while 200 clients ask for the large page passes or fails without showing why. When the poller's ask goes unanswered, nothing tells us whether the server was slow or the connection was never made at all. Nothing checks whether the system's listen queue overflowed or dropped connection attempts under the crowd. I want the test to report, for each pass, how many asks never got connected, the slowest connect, and the kernel's listen overflow and drop counts. It should also fail if any attempt was dropped, because a dropped attempt is retried only a second later and looks like a slow server.

Today the GoodClient's AskOnce connects, then waits for POLLOUT, checks SO_ERROR and sends the version request, all in one condition. A failure at any of those steps ends up as the same unanswered outcome. The test then prints answered, asked, worst milliseconds and pages built, and expects every ask answered. When that expectation fails, I can't tell a slow worker from a connection attempt the kernel dropped because the listen queue was full. A dropped attempt is retried only after about a second, so on its own it can push an ask past the one-second limit.

I'll split the connect step out of that condition. It gets its own timing, which is reported through a connectMs out-parameter and stays -1 when the connection isn't made before the deadline. GoodClient then counts unanswered asks whose connection never completed (Unconnected). It also keeps a worst connect time, and an unconnected ask counts toward that as the full limit. Both are atomics, like the existing fields, because they are read from the test thread after Stop.

On the test side, I'll snapshot the system's TCP counters before each pass and again right after good.Stop. The read is asserted readable, so a sandbox without the counters fails loudly instead of passing blind. The printf gains the not-connected count, the worst connect time and the counter deltas for the listen-related names. Two new expectations pin the listen overflow and drop deltas at zero. That is the real property I care about: the crowd must fit in the listener's queue. The backlog the server uses still needs checking elsewhere. I'm asserting on system counters rather than only on Unconnected because the counters catch drops even when a retry happens to land in time. The second snapshot is taken before readerThread.join so the readers' long run doesn't widen the window. The counters are system-wide, so any other traffic in the namespace during the pass also shows up in the deltas.